The single-instance UI test is flaky on slow or loaded machines. It waits a fixed 1.5 seconds after starting the program and assumes it has reached its message loop by then. If start-up takes longer, the second instance can arrive too early. Worse, the later SIGTERM can hit the third instance before it handles the signal, so the process dies the system's way and settings are never saved. The test should wait for the program to actually be ready rather than guess a delay, so it passes reliably however slow the machine is.

Right now the test starts the first instance, waits with QTest::qWait(1500) "well into its message loop", and checks it is still running. It does the same for the third instance before sending SIGTERM and expecting settings to be saved. Nothing ties those 1.5 seconds to the program's real progress. On a busy machine the third process may not yet have installed its SIGTERM handling. The default action then ends it without the save, and the test fails for a timing reason rather than a real bug.

The program arranges to catch SIGTERM just before entering its message loop, so that is an observable readiness marker. On Linux, /proc/<pid>/status has a SigCgt line: a hex mask of caught signals, where bit SIGTERM-1 is set once a handler is installed. I'll poll that file every 50 ms with an overall deadline (30 s by default), using QElapsedTimer and processId(). I'll return true when the bit appears and false on timeout so QVERIFY can report it. This ties the wait to the program's actual state rather than a longer sleep. The cost is that the test relies on /proc and is Linux-only, which fits since it already sends SIGTERM.

Catching the signal happens just before the loop, not inside it. So for the third instance I'll still add a short wait of 500 ms to let it enter the loop before terminating. For the first instance, the handler being installed is enough to know start-up is well along before the second instance is launched. The test should still verify that each process is running after the wait, and that SIGTERM leaves the settings saved.